When some found copies carry a version and others do not, the list does not come out in a fixed order. A copy without a version lands before or after versioned ones depending on the order the archive is read in, so after a restart the same copies can appear in a different order. The list should look the same every time.

Right now, insertSorted walks the list and decides whether the new item goes in front of each existing one. For an item with an empty strVersion, that decision is simply item->fSize >= existing->fSize, even when the existing entry has a version. Size has nothing to do with versions, so where an unversioned copy ends up among versioned ones depends on which entries were already in the list. The list is built in archive order, so a restart that finds the copies in another order produces a different list.

I will keep the size comparison but only against other unversioned entries. An unversioned item then passes over every versioned entry and goes in front of the first unversioned entry that is no larger than it. If there is none, it probably falls to whatever insertSorted does after the loop, likely appending it. The versioned path through isNewerVersion stays as it is. I still need to check what isNewerVersion returns when the existing entry's version is empty, because that decides where versioned items land relative to unversioned ones. Writing the comment explaining why is worth it.

A test should insert the same mix of versioned and unversioned items in several orders and expect one identical result. It should also cover equal sizes, since >= puts a newcomer in front of an equal-sized entry.